With RtMidi's JACK backend, a MIDI port always reports itself as closed, even when it opened fine and traffic flows. As a result the connected message is never printed, `isOpen()` is false, and anything that relies on the open or connected state misbehaves for JACK users. Open and connected status should reflect whether opening actually succeeded, on every RtMidi API, not just the ones that track port state themselves.

Today `isOpen()` and `reopen()` both depend on `mMidi->isPortOpen()`. `reopen()` closes the port only if RtMidi says it is open, opens a real or virtual port, and then sets `mConnected` from `isPortOpen()`. According to the comment I want to leave, RtMidi's JACK API never marks a port it opened as open. So on JACK the connected branch never runs, `mMissingReported` is never cleared, and `isOpen()` stays false.

I can't ask RtMidi whether the open worked, so I'll track it on our side. Failures already arrive through `onError`. Anything that isn't `WARNING` or `DEBUG_WARNING` is a real error, and that handler can set a new `mFailed` flag on the port. `reopen()` clears `mFailed` before opening, sets a new `mOpen` from `!mFailed` afterward, and derives `mConnected` from `index >= 0 && mOpen`. `isOpen()` then returns `mMidi && mOpen`, and `term()` resets `mOpen`. This relies on the error callback running synchronously inside `openPort`/`openVirtualPort`, which I expect is how RtMidi dispatches errors, though I should check. `onError` also has to drop the const on `port`, and the header needs the two new members.

I'll call `closePort()` every time instead of checking first. The check is useless on JACK, and closing a port that isn't open should be harmless, but I want to confirm that for each API. A test should cover two cases. When an open reports an error, `isOpen()` and `mConnected` must be false. When a later open succeeds, the stale failure must not carry over.